The file store's tests reach well beyond the store. One test builds the whole program on a fake platform, turns on autosave and runs the image saver, only to see where a save lands when a link sits under the next name. That ties the store's tests to the app, the saver and the fakes. Two other tests overlap: one writes new files and one checks that nothing already present is replaced or followed. I want the file to test only the store, in fewer and tighter cases, and to cover the same behaviour.

Today the file has three tests on writing. WritesANewFileWhole saves a.png into the plain folder, then saves b.png through a directory symlink named pictures, and checks both files. NeverReplacesOrFollowsWhatHasTheName plants older.jpg, a dangling link, a link to a file, a link to a folder and a real folder. It expects each saveNew to fail with platform::kFileExists and leave everything as it was. APlantedLinkLeadsTheSaverNowhere wraps a real desktop::QtFileStore in a fake::FakePlatform, builds a Program with autosave on and calls SaveImage on a fake page. It then expects the saver to skip past a planted link and write the -1 name. That last test is why the file includes app/program.h, interaction/save_image.h and support/fake_platform.h.

The saver test does not belong here. Choosing a name and moving on to the next free one is the saver's job, not the store's. The store's part of it is that saveNew refuses any name that already exists, links included, and the other test already covers that. I'll drop the saver test and leave a short comment pointing to tests/e2e/autosave.sh for how a save is named. Before I rely on that script, I still need to check that it really plants a link and expects the next name. Once those includes go, the test target may no longer need to link the app and interaction code. That is probably the case, but I'll check the build file.

The two store tests can become one. If the first write goes through the linked pictures folder, that single save shows both that a file is written whole and that a folder which is itself a link is followed. The file it creates, a.png, can then be the existing file in the refusal loop, so older.jpg is no longer needed. The loop's final check becomes that a.png still holds the original PNG bytes. The expected listing of the folder changes to a-folder, a.png, dangling.desktop, to-a-file.txt, to-a-folder. The second save of b.png goes, because it adds nothing. I'll replace SCOPED_TRACE by streaming the name into each failure message, so a failure still says which entry misbehaved.

The test uses platform::kFileExists directly, so I'll include platform/file_store.h at the top myself rather than count on it coming in through the Qt store's header. In the failure test, the named struct Case becomes an unnamed const struct declared together with its array. Other test files are getting the same tightening.

For the free-space test, I'll fold the three checks into one condition: space && space->total > 0 && space->available <= space->total. Evaluation stops at the first false part, so an empty optional fails the test without being dereferenced. The cost is a less specific message. That is acceptable, since the only way the condition can fail is a broken space query.

The merged test must still catch three cases. A write through a linked folder must land in the real folder with the exact bytes, even bytes that include a zero and a carriage return. Every kind of existing entry must be refused with kFileExists. No entry must appear outside the folder, and kept.txt there must keep its content. FailuresLeaveNothingBehind and the link-fallback test keep their cases as they are.